Storing a call's or an import's result with a deep assignment is slow when the result has members. The result "@" is deep-copied into the target and then deleted, so a large object or table returned from a function costs two full tree walks. A function returning a local with members also copies it. The goal is for such results to pass their members along instead, with what the program can observe left exactly as a copy would leave it.

Today DeepAssignment, after CallFunc, calls DeepStore(key, MM_GetResult()) and then MM_DeleteResult(). Import does the same. DeepStore builds a DetachedCopy from the source with MM_CopyVar, because the source may lie inside the variable being replaced. DeepStore then either fills an alias's target in place or moves the copy into FreshTarget. The result is freed right after, so the copy is pure waste. The MM_MoveVar being added elsewhere can hand the members over instead. It reverses chains and sets the copied minSize so the table layout matches a copy. It returns false when any Var in the tree is an alias target, because those aliases would follow a move but stay on the source after a copy.

I split DeepStore's body into a StoreCopy helper that takes a finished DetachedCopy. I add a DetachedCopy constructor tagged Dying that tries MM_MoveVar and falls back to MM_CopyVar. On exception it releases, as the existing constructor does. DeepStoreResult builds that copy from MM_GetResult(), stores it, then deletes the result, which by then should have no members. Import switches to it too. I keep DeepStore's plain copy path for sources that live on and must not be touched.

Tests should pin down three things. The stored value must match a copy, including iteration order and shrinking behaviour. A result whose members are aliased must still be copied, with the aliases left where a copy leaves them. Storing into an alias must still update the target in place. MM_VarFreed is called after a move, probably because cached name pointers would otherwise go stale, which is worth a check.